The platform tests for the notification center, attachments and the Linux application check their results piecemeal. They compare a few fields of the granted settings, only the last pending request, and only whether a completion ran. Only one of three refused attachment paths has to give a reason. When such a test fails, the message shows a fragment, and some behaviour goes unchecked: the full pending order, whether the completion runs after the delegate's action, and reasons for relative or directory paths. I want each test to compare the whole outcome in one assertion, so that a failure shows everything that went wrong.

Today `FirstAnswerIsKeptAndSharedWithTheApplication` reads the application's settings and compares a tuple of `authorizationStatus`, `alertAllowed` and `badgeAllowed`. That leaves the rest of `NotificationSettings` unchecked. I would rather build the expected value, `{AuthorizationStatus::authorized, true, false, true}`, and compare the whole struct with `EXPECT_EQ`. That needs an equality operator and something gtest can print for `NotificationSettings`. I still need to check whether both exist. I also need to confirm that the fourth field really is true under a policy of grant with badges off.

In the namesake test, the check is thinner than it looks. It asserts the size is 2 and then looks only at `pending[1]`, so the survivor "other" and the queue order are never pinned. The first "foreground" request also carries a `TimeIntervalNotificationTrigger` that the assertions never touch. It only adds noise, so I'll add that request directly with a designated initializer. Then I'll turn the pending list into "identifier:title" strings and compare them, together with `added`, against `{"other:", "foreground:two"}`. That expectation says the replacement takes the namesake's place at the end of the queue, behind "other". A single pair also reports `added` and the list together when either is wrong.

For `respondToDelegate`, the separate `completed` flag shows that the completion ran, but not when it ran. If the completion handler appends "done" to the same `actions` vector the delegate writes into, then expecting `{"b2", "done"}` pins the order: the delegate sees the action first, and only then does the completion fire. The surrounding checks stay as they are. The weak delegate reset, the null `delegate()` and the refused `presentToDelegate` are untouched.

The attachment test passes an error string only for the missing file. The relative path and the directory are checked only for a falsy result, so a refusal without a reason would pass unnoticed. I'll loop over all three paths with a fresh `error` each time. Each must be refused and must leave a non-empty reason, and the path goes into the failure message. The initializer list needs all elements to be `std::string`, so the relative name takes an `s` suffix. That means the file needs `using namespace std::string_literals` next to the option alias. An edge case: if `make` only fills the error for missing files, this test will start failing, and that is the behaviour I want to expose.

In the Linux application test, each thread captured `t` only to vary the URL, and nothing checks the URL text. Only the count of 200 matters. Dropping the capture and the per-thread suffix keeps the concurrency check and removes the clutter. The registration check folds `registeredInHandler` and `remoteNotificationRegistrationCount()` into one pair compared with `(true, 1)`. That probably relies on the count being an `int`, which the old `EXPECT_EQ(..., 1)` already suggests.

The same style is being applied in the neighbouring suites, for the URL session outcome summary, the user defaults round trip and the image decoder. There the thread-safety coverage moves to where it is actually exercised. For this file, the tests should pin whole settings equality, the complete pending order with the replacement last, a completion that runs after the delegate records its action, a reason for every refused attachment path, and 200 recorded URLs with a single registration visible inside the handler.